On a display scaled above 100%, mouse handling over windowless (painted) controls is wrong. Clicks and hover land on the wrong control or miss it near its edges, and handlers get coordinates in physical pixels, while every other size and position in the framework is in 96-DPI units. Mouse routing in a container should find the control under the pointer by where it is actually drawn at the form's DPI. Handlers, the container's own included, should always receive 96-DPI units relative to the control, so a handler behaves the same at any scaling.

Today `TContainer::RouteMouse` takes the point from the message's lParam. That point is in client pixels of the container's window. `GraphicChildAt` compares it against `c->BoundsRect()`, which holds the control's stored 96-DPI geometry. The handlers are then given `p.x - target->Left()` and `p.y - target->Top()`, again subtracting logical units from pixels. At 96 DPI the two systems coincide and everything works, which is probably why this went unnoticed. At any other DPI the hit test uses the wrong rectangle, and the coordinates a handler sees are neither pixels relative to the control nor logical units.

The fix is to keep hit testing entirely in pixels and convert only what is handed to user code. `GraphicChildAt` should test against `PixelBounds()`, which already scales `BoundsRect()` by `Dpi()` for child controls. The capture path in the button-up case should use the same rectangle when it decides whether the release was `inside` and should fire `Click()`. For the coordinates, I compute the offset in pixels from the control's pixel rectangle first and then unscale it. I don't unscale the point and subtract `Left()`. Scaling rounds, so the pixel left edge of a control is not exactly `Left()` times the factor. Subtracting in pixel space keeps the reported position consistent with the rectangle the hit test used, and with where the control is painted. A small local lambda that does this for a given control keeps the five call sites uniform.

For rounding I unscale with `ui::dpi::UnscaleDown`. `TextExtent` rounds up, because an extent must cover the text. A pointer position should instead fall inside the unit it touches: a pixel inside the pixel rectangle should map to a unit from 0 up to less than the logical width, never to the width itself. Rounding down gives that. With capture, the pointer can leave the control, and then the offset goes negative. Whether `UnscaleDown` floors or truncates toward zero there still needs a look. Handlers should get a value that is consistently outside, and the `Click()` decision depends only on `PtInRect` against pixels, not on the converted numbers.

When no child is hit, the container's own `MouseMove`, `MouseDown` and `MouseUp` currently receive raw pixels. They should get the same unscaled units, so I compute `ox` and `oy` once per message from the form's DPI. `Dpi()` is called once at the top rather than per branch. Elsewhere it is becoming a plain walk up the parents, so the cost is small anyway.

The rest of the scaling work has to line up with this. Windowed controls now get created at `PixelBounds()`, fonts are scaled per DPI, and `TPicButton`, which handles its own `WM_MOUSEMOVE`, has to unscale its coordinates the same way so its handlers also hear 96-DPI units. I should check any other windowed control that forwards raw mouse coordinates to `MouseMove` and friends, since a mix would be confusing for handler code.

A test should pin several things. At 96 DPI, routing and coordinates are unchanged. At a scaled DPI such as 144, a click on a pixel just inside a graphic control's scaled right or bottom edge hits that control, and one just past it does not. A handler receives offsets in 96-DPI units that never reach the control's logical width while the pointer is inside. A press on a control followed by a release outside its pixel rectangle produces `MouseUp` but no `Click`. Clicks on empty container space report unscaled coordinates.